When drawing through the printer's device context, a shape placed at the device origin should land at the corner of the printable area, not at the paper's edge. The same context should also answer correctly between pages and outside a job. Right now this is neither guaranteed nor written down.

The header comment says that Handle() is the current page's device context and stays the same object for the whole job. It lists the capabilities the context reports, such as DT_RASPRINTER, LOGPIXELSX/Y, HORZRES/VERTRES, and the physical size and offsets. What it leaves out is where the coordinate origin sits. For callers who position output using PHYSICALOFFSETX/Y, that is the detail that matters. The comment also says nothing about what the context reports between two pages, and it says only loosely that outside a job it "answers for the current settings". I am changing it to state three things: the origin is the printable area's corner; between pages the context already reflects the coming page's settings; and outside a job the information context reflects the settings as they were when Handle() was last called, not settings changed later.

A test should pin down the origin. It can use a standard printer at 600 dpi with a quarter-inch unprintable margin, so PHYSICALOFFSETX is 150. Filling a 150-pixel square at (0,0) should then come out on the rendered PDF page at points 18 to 36. Pixels inside that range should be dark, and pixels just outside it, above, to the left, and beyond, should be light. The backend header's unused <map> include is probably also worth dropping while I'm there.